The extra-modes tests find the instructions icon and the Back button by typing their widget names as string literals ("m_pBotonInstrucciones", "m_pBotonVolver"). If the menu renames a widget, the tests fail on a lookup instead of at compile time, and the name lives in two places. The tests should look these widgets up by the same names the menu gives them.

The extra-modes menu is moving its widget names out of string literals. Its instructions icon row and Back button row now take their names from the shared juego::widget namespace, as MODOS_INSTRUCCIONES and MODOS_VOLVER, instead of spelling them out. Its dialog names do the same, using HISTORIA_CAJA and VISOR_CAJA. The test file still calls JuegoPrueba().Pulsa("m_pBotonInstrucciones") and Busca("m_pBotonVolver"). If the constants ever hold other text, those lookups return null or false, and the ASSERTs fail for a reason that has nothing to do with the behaviour under test.

I'm pointing both calls at juego::widget::MODOS_INSTRUCCIONES and juego::widget::MODOS_VOLVER, so the menu and the test share one source of truth. This matches how the other test files are being converted, such as the pause menu's EN_JUEGO_CONTINUAR and the story map's HISTORIA_JUGAR. These two names carry no index, so they don't need kit::Numerado. The test's logic stays the same: press the icon, wait for the box to attach to the menu, hover over Back. The tests still pin down the same behaviour. The only change is that a renamed widget now breaks the build instead of failing a test. Any other literal widget names left in this file probably need a look too.